A cloud clocking that was saved to the payroll file but never acknowledged is still listed in the clock's pending record. If that record was written when the pending entry named a clocking only by its time-stamp ID (such as "TS1"), the next download does not recognise the clocking as already saved. It exports the clocking a second time instead of just acknowledging it. This should hold for both the paged download and the older version 2 download with clear. Each clocking must reach the payroll file once, and the cloud must end with nothing left unprocessed.

Today the cloud clocking tests go through `runAgainst`, which begins by calling `startAfresh()` and then starts the case's `CloudSim` with its scenario. Because the wipe happens inside the helper, no test can put anything into the data folder beforehand. That makes it impossible to pin down how a download treats a pending record left by an earlier, unacknowledged run. The case I care about is a pending file naming a clocking only by its `TimeStampID`. Since then the clocking's identity has probably come to hold more than the bare ID, so a plain match against the new form likely misses it and the clocking is saved again.

The obvious fix in the test file is to stop `runAgainst` from resetting the folder and have each caller call `startAfresh()` itself. I considered an extra parameter or a hook for preparing files. But that would clutter a helper that already takes five arguments. Moving the one call is simpler and keeps the order visible in each loop. The two existing table-driven tests, `AClockingListedThreeTimesIsSavedOnce` and `TwoClockingsOfOneNameAreBothSaved`, each call `startAfresh()` at the top of their loop body, right after `SCOPED_TRACE`, so they keep their from-nothing start. The comment on `runAgainst` drops the "from nothing saved" wording because that promise no longer holds there. Any other callers of `runAgainst` in this file also need a look so none of them loses its reset.

The new test builds two clockings, TS1 and TS2, for cards 1 and 2, both dated 2025-01-14 at 08:00:00. It runs them in two cases over the "Tempovant Cloud APIv2" connection. The first is the paged download with `generateTimeStamps: 2`, apiMode "0" and `DownloadClockingsFromCloud`. The second is the older version 2 form with the same two records given flat, apiMode "2" and `DownloadWithClear`. Before each run it writes `PendingClockings_1-2.txt` holding just "TS1", the old ID-only form. I am assuming the generated scenario also yields IDs TS1 and TS2. If the simulator names them differently, the paged case will not exercise the match, so that needs checking.

The assertions are that the run succeeds and that `exportedLines()` has exactly one line, meaning only TS2 was written. The sim's `unprocessedCount` must also be 0, meaning TS1 was still acknowledged rather than silently dropped. Checking both matters: a fix that skipped TS1 without acknowledging it would pass the export check and still leave it on the cloud forever.

Whatever production change makes the pending record match by ID has to live in the cloud download code. This test only fixes the behaviour it must show. An edge case worth keeping in mind is two different clockings sharing an ID-only pending name. The existing `TwoClockingsOfOneNameAreBothSaved` test must keep passing alongside the new one, so the ID fallback should probably apply only to pending entries in the old form.